The game does not build on Windows. The file that encodes and writes frames on a background thread depends on POSIX headers and on setpriority with a Linux thread id. A Windows port needs this file to compile, and its writer thread should still run below the game's own thread there.

Today the file includes sys/resource.h, sys/syscall.h and unistd.h whenever it is not built for Emscripten. At the top of write_queue it calls setpriority on PRIO_PROCESS with the id from syscall(SYS_gettid), using niceness 10. This keeps the encoding from taking time the game needs. Not all of these headers or calls exist under MSVC or MinGW, so a Windows build fails here. The rest of the threaded code sits under the same non-Emscripten guard (condition_variable, cstdlib and so on), and it is portable.

I plan to split the guard. Windows gets windows.h, and other non-Emscripten platforms keep the POSIX headers. The thread code stays under its own non-Emscripten guard. On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL is the nearest match to the nice value, so I am not dropping the priority there. The Linux path stays the same. windows.h can define min and max macros, and that probably needs a check against the file's other code. A test cannot easily check thread priority, so the main thing to confirm is that the Windows build compiles and the writer still drains its queue and stops cleanly.